The settings panel's page texts carry the dialog's choices and captions, but not the speed options that the properties dialog offers. The panel cannot list the speeds with the same wording the dialog uses, such as "Speed: Classic" and "Speed: Unlimited". The page texts should include each speed with its caption so that the panel matches the dialog.

Today `page_texts_json()` returns the dialog's choices, among them the named color options with their captions, the density and auto-change labels, snowflakes and trees, plus the information-screen texts. It has no entries for speed. The panel builds from this JSON, so it has nothing to draw a speed choice from. I want each speed as a small object pairing a numeric `speed` with its `caption`, in the same style as the `name`/`caption` objects already used. Reusing the dialog's own caption formatting is probably better than hardcoding strings in the panel, because the two then cannot drift apart.

The special values need care. A speed of 1000 reads "Speed: Classic" rather than "1000/s", and 0 means "Speed: Unlimited". Ordinary values such as 100 and 10000 read "Speed: N/s". The test should assert these four exact fragments, including the numeric (unquoted) speed value. It should keep the existing about, version, holiday and key-hint checks, and widen the comment to mention speeds. Whether the list holds other speeds beyond these four still needs a check against the dialog's actual list.